The launcher window shows the toolkit's generic icon in task bars and window switchers, not the launcher's logo. The window should use the same logo the content view already draws, so the app can be recognised there. When the logo resource is missing, the generic icon should stay.

Today `loadLogo` in the content view's anonymous namespace looks up `ContentView::kLogoResource` as a PNG through `platform::Bundle::main().url`, loads it into a `wxImage`, and then scales it into the square. If loading fails it falls back to a blank transparent image of the requested side. That loading sits inside a file-local helper, so `MainWindow` can't reach it to set a window icon. I'll lift the raw load into a public static `ContentView::logo()` that returns the image at its own size. It returns a not-ok image when the resource is missing or unreadable. `loadLogo` will call it and keep its scaling and blank fallback.

I don't want to copy the bundle lookup into `MainWindow`, because then two places would name the resource. I also don't want to reuse `loadLogo`: it squeezes the image and never fails, so a missing file would turn into an empty icon. `MainWindow` needs `wx/icon.h`, and the header needs `wx/image.h`. A test should check that a missing resource leaves the icon unset and the square empty.